The reply processor talks to the main window through one wide host interface. That interface mixes caption updates, the message panel, test settings, the graph display, report updates, block decoding, manual switching, and the firmware check with application shutdown. As a result, the window has to implement every one of these itself, including a hand-written switch that maps each caption to its widget. The fuzzer also has to stub every method. I want the reply processor's needs split into separate, focused roles. Caption handling should live outside the window, and the measurement standard should be typed rather than a bare int. Then each piece can be supplied, replaced or stubbed on its own.

Today TKR5800form inherits analyser::ReplyHost and hands itself to ReplyProcessor as that single host. Every reply path goes through it. StatusReply calls SetCaption for the unit and range labels. FirmwareReply calls ShowFirmwareTooOld and then TerminateApplication, and afterwards writes the version into Label87. Block codes H and Q go to DecodeFlickerBlock and DecodeSupplyCheckBlock. On the window side, SetCaption calls CaptionWidget, a long switch from analyser::Caption to the ui_ labels and buttons. It sets the text on a QLabel or a QAbstractButton, and it repaints Label26 at once. CaptionText reads the text back. MeasurementStandard returns a plain int. The fuzz harness's FuzzHost has to override all of this with empty bodies just to reach the decoding.

The cause is that one interface serves several unrelated consumers. I will split it along the lines the processor already uses. There will be a readings view for captions, a message panel, test settings, display, report updates, block decoders, manual switching and the application. ReplyProcessor will take a bundle of references, one per role. The form then inherits the roles it really plays, and the readings role goes to a separate caption binding built from the form's controls. CaptionText on the form becomes a forward to that binding. I could keep a single host and add default no-op bodies to it, but that still ties captions to the window. It also hides which roles a caller really supplies. Designated initialisers in the bundle make every assignment visible where the form is constructed.

The edge that needs care is construction order. The caption binding is built from SetUpControls(), so it has to be declared after ui_ and before replies_. I will place captions_ between link_ and replies_. Since SetUpControls now runs in the binding's initialiser, testControl_ takes *ui_ instead of calling it a second time. The binding has to keep the immediate repaint of Label26, and it has to set text correctly on both labels and buttons. The graph, flicker, class C, supply-check and manual-switching methods are not built yet. For now they get inline empty bodies on the form, and GraphClearPending returns false.

Other things have to move with this. MeasurementStandard now returns analyser::Standard, so every implementer changes, the fuzz host included, and its kStandards table takes the enum type. The fuzz host can derive from a null implementation of all the roles. Then it overrides only the answers driven by the control byte: the standard, manual switching and the class D basis. Any other reply hosts in tests probably need the same treatment, and the includes change from the old header to the new one.

A test should check the following. After a status reply, CaptionText returns the unit and range captions that the processor wrote, and Label87 shows the firmware version text. When ShowFirmwareTooOld returns true, TerminateApplication is reached through the application role. The fuzz target should still build and run with the slimmer host, so that the split does not alter the decoding.